If the user closes the main window while a blocking request is still waiting for an inverter that never answers, closing still ends the line and the wait. After that, though, an error or info message can pop up over a window that has already gone. Once the window has been closed, nothing should be shown to the user.

Today closeEvent runs FormCloseQuery through Guarded and then accepts or ignores the event depending on CanClose. The close query closes the line, so the blocking wait in the communication path returns. That path then reports the outcome through Message, and Message shows it in one of two ways: through MessageSink when one is set, or through QMessageBox against `this`. So a timeout or "not answered" message lands after the user has already chosen to close. I plan to add an FClosed member that is set from CanClose inside closeEvent. Message will return at once when FClosed is true, so it suppresses both the sink and the dialog. Putting the gate in Message covers every caller in one place, rather than checking at each call site that might run after the wait. Because FClosed takes its value from CanClose, a vetoed close leaves messages working as before.

The test needs to catch the close while the wait is running. I assign inverter 9 to prANSI, where nobody answers, and compose a request to it. A singleShot timer fires during the nested wait, checks that the monitor shows "InvId: Wait service", and then calls close. After the click returns, the form should be hidden, the ANSI protocol inactive, and w->messages empty.